A few source lines run past the project's line-length limit: a printf format string and a fail_if message in the big-frames stress check, plus similar lines in tests, the request reader and a header comment. They should be wrapped to fit, with the same output and messages, so the formatter and lint pass cleanly again.

In run_big_frames, the summary printf puts its whole format string, "big frames: ... %.1f s\n", on one line. The peak-memory fail_if check also keeps its condition and its message, "the daemon's peak resident memory reached 1 GiB", on one line. Both lines are too long. The fix is purely about layout. I split the format string into two adjacent literals, breaking after "closed, " so the space stays with the first piece. The compiler joins adjacent literals, so the printed text and the order of the arguments stay exactly the same. For fail_if, I move the message onto a continuation line and leave the condition `peak_kib < 0 || peak_kib >= kPeakLimitKib` untouched.

I choose literal concatenation over shortening the wording because the messages are what a reader greps for, and the stress output should stay the same. The other files need the same kind of treatment: wrapped streamed messages, split raw-string test cases, and a reflowed header comment. No new test is needed. The existing checks still pin down the behaviour, and a formatter run should report nothing.